The pincode lookup client needs to read a reply as exactly the number of bytes its header announces. Today it parses whatever has arrived, so a reply cut by the network can silently lose addresses. To test this, the fake lookup server must be able to deliver a reply in many separate pieces, down to one byte at a time.

The test server's header has a single size_t splitAt_. It can cut a reply only once: it writes the first part, sleeps 50 ms, then writes the rest. That covers a header split, but it cannot show that the client holds a reply cut at an arbitrary point, or in many places, until the announced length is in. I'm replacing splitAt_ with a vector of ascending split offsets plus a pause in seconds. Cases like byte by byte can then use a short pause, so the test doesn't drag. setReplySplit stays and forwards a one-element list, or an empty list when given 0, so existing callers keep working.

In the handler I'll set TCP_NODELAY so each piece goes out in its own segment. I'll append reply.size() to the split list, clamp each offset to it, and skip offsets that don't move forward. The server pauses only between pieces, never before the first. Tests should cover a split at the header, inside it, in the middle and at every byte, and each time the recorder should hold the full receiver.